When a visualization video cannot be finished, because its last frames, end or index fail to write, the run still reports visualization as fully successful and says nothing. A broken file looks like a good one. Such a failure should be logged with the file's path and lower the visualization status. The caller should also be told which visualization files were written in full, so it can list the files a run produced.

Today the driver holds each visualization output in a unique_ptr and leaves closing to the destructor. The interface says the destructor "closes the file", but a destructor cannot report that the close failed. VideoOutput::Close also returns nothing, so a failure in the writer's final write is lost. The driver only reports a failed Open ("Failed to open visualization file …"). Once a file is open, status_.visualization stays at 2 whatever happens at the end. The fix starts in the output layer: VisualizationOutput gets a virtual Close that returns bool, and VideoOutput::Close reports whether the writer finished.

In the driver I want one helper, called right after StoreAverages in both MeasureSingleFile and MeasureProcessedFile. It skips a null output, which is the case when opening already failed. On a failed close it logs "Failed to write visualization file" with the quoted path and sets status_.visualization to 1. On success it adds the path to services_.files_written, if that list is given, and in either case it then resets the pointer. In MeasureProcessedFile the call comes before the Stopped() check, so a stopped run still closes and reports its file. The fake output needs a configurable close result. A test should run two files twice. With a good close it expects status {2,2} and "vis.avi" listed twice. With a failing close it expects status {2,1}, an empty list, and the failure line logged twice.